When vexlar is started from Explorer (a double-click, a file dropped onto it, "Send to" or a shortcut), its console window closes the moment the program ends, so the user never gets to read the messages. The window should stay open until the user presses a key. It must never wait when started from a command prompt, a script or another program, or with input or output redirected.

Right now the platform header has WriteConsole and LocalTime but nothing that tells what kind of console the process has. So main just returns, and a window Explorer made for us closes with all its text. I'll declare a small struct of facts: whether the console is our own, meaning GetConsoleProcessList reports only us, and whether stdin and stdout are really the console, meaning GetConsoleMode succeeds. I'll add a DescribeConsole that fills it in, and a separate WaitForKey that prints the prompt and reads one key press.

I'll keep the decision as a constexpr WaitsForKey over the facts, true only when all three hold. That keeps it testable without a real console. The test should go through each case: own window, a prompt's console, input redirected, output redirected, both redirected, a pipe. The POSIX stub returns all false, so it never waits. WaitForKey should flush keys typed earlier. main records the answer in RunContext so the runs can use it.